Several source files, including the query builder in CQuery and some tests and tools, are not laid out the way the project's formatter now lays them out. Line breaks and trailing-comment spacing drift from that output. The code should match the formatter so that later diffs show only real changes.

In CQuery, insertReferenzenPart is a short accessor spread over four lines. It returns ", Referenzen" when RefCond is non-empty and an empty string otherwise. It fits on one line within the wider column limit, so the formatter puts it there, the way short accessors are laid out when they fit. RelCreateQueryString builds QueryString from the SELECT prefix plus the Bereich, Grammatikalisch, Funktional and Referenzen parts. Its break falls in a different place than the formatter chooses. I only reflow it. The order of concatenation, the early return when all four conditions are empty, and the text of each SQL fragment stay the same.

This is purely a whitespace change, so behaviour must not move. The safest way is to run the formatter over the whole tree, not to edit by hand. That also reflows the test files and the query benchmark tool. No new test is needed. The existing query tests passing unchanged is the check that the generated SQL did not shift.